During a running session the level meter in the control bar repaints far more often than anyone can see. It samples about 30 times a second and emits a change for every tiny wiggle in the fill, even ones smaller than a point of the 34-point bar. That burns CPU and frames while a meeting is just talking. The meter should sample less often and only move when the change is visible. It must still come to rest exactly at empty or full.

Right now LevelMeterModel::sample() runs every kSampleIntervalMs = 33 ms while levels move. It emits fillChanged whenever the clamped fill differs from m_fill by any amount, so a steady voice produces a frame on nearly every tick. I want two things. First, sample every 50 ms, which still looks smooth and costs fewer frames than 30 a second. Second, treat fill changes below one point of the 34-point bar as noise. I'm putting that threshold in a static worthRepainting(shown, fill) with kFillStep = 1/34 so the widget test can table-drive it without a timer. Rounding the fill to 34 steps would also work, but it would change the fill value QML sees. A threshold keeps the exact value.

The edge case is the ends. A level falling from 0.02 to silence must still reach 0.0, and 0.99 must reach 1.0, or the bar sits slightly off. An equal value must never repaint. Colour changes still count on their own. The test table should pin each of these cases, and the existing timing test is renamed for twenty a second. The benchmark should also report frames per second so the saving is visible.